Writing the preview PNG is not safe today. If encoding or writing fails, or the run is interrupted, the file at the preview path can be left half-written or disappear, even when it was something the user had there before. A failed or interrupted run should leave whatever the preview path already named untouched, and only a finished run should replace it. The preview should behave like the main output in this respect.

WritePreview draws the picture and the caption into a buffer and hands it to png_image_write_to_file with the final path. libpng opens that path itself, and when the write fails it removes whatever the path names, even a file it did not create. It also writes in place, so an interrupted run can leave a partial PNG behind. The output sink is being reworked so that it writes beside the final name, renames the file into place on Finish, and removes its temporary on Discard or on a signal. I want the preview to go through that same sink instead of libpng's own file writer.

To do that, I encode into memory. The first call to png_image_write_to_memory, with a null buffer, reports the size. I resize a vector to that size and call it again to fill it. I copy the message and free the image before throwing, as the code does now. Only after the encoding succeeds do I open the sink, with the role "preview", write the bytes and call Finish. An encoding failure therefore never touches the path. A test should make the write fail, or kill the run, and check that a file already sitting at the preview path survives byte for byte. It should also check that a successful run writes a valid PNG.